Three gaps to close. The window has no icon of its own, so the title bar and task switcher show the desktop's default even though the program has an icon resource. The main loop blocks while waiting for events, so a host that owns its own loop, such as the browser page, cannot drive the program one frame at a time. A saved screenshot is only reported on standard output, so the page cannot offer it as a download. The window should carry the icon, the page should be able to run the program frame by frame, and the platform should hear about each saved screenshot.

Today `TBasic::Run` owns the whole life of the program. It calls `FormCreate` inside a try block. On an exception it prints the error, calls `PlatformShowError`, calls `FormDestroy` and returns 1. Otherwise it shows the form and loops until `FClosing`. When a frame is due and there is no hold, it drains pending events with `PlatformPollEvent` and then runs `IdleStep`. When no frame is due, it blocks in `PlatformWaitEvent` and calls `Close` if that fails. It ends with `FormDestroy`. The blocking wait is the problem for a host that owns the loop: a browser page cannot sit in a wait call. It needs to be called back, take whatever events are pending, run a frame if one is due, and return.

So I split `Run` into `Start`, `Turn` and `Finish`, and rebuild `Run` from them so the desktop behaves as before. `Start` creates and shows the form. On failure it sets `FClosing` and `FFailed` and returns false, and `Run` turns that into exit status 1, as it does today. Setting `FClosing` means a host polling for closure also sees that everything is over. `Turn` is the old frame-due branch: drain events, then `IdleStep` unless closing. The wait-and-dispatch branch stays in `Run` only. I considered giving `Turn` a flag that decides whether to wait. I rejected it because the page must never block, and keeping the wait out of `Turn` makes that guarantee structural. Whether `Finish` reports 1 through `FFailed` after a late failure still needs a look, but its existing body carries over unchanged.

For the icon, the platform display config gains a span of RGBA bytes and a side length, and the SDL backend builds a surface from them after creating the window. On my side, `AddWindowIcon` looks up "MAINICON" as `RT_RGBA`. It derives the side from the square root of a quarter of the byte count, and accepts the resource only if side times side times 4 equals the size exactly and the side is not zero. A missing resource, a zero-length one, or any size that is not a perfect square of 4-byte pixels leaves the config without an icon, so nothing ever reads past the buffer. The span points straight into the resource table rather than copying it. That is fine because resources outlive the window, which matches the config's requirement that the caller keeps the pixels while the window is open.

Screenshots gain a call to `PlatformFileWritten` with the screenshot kind, made only on the success path after the path is printed. Desktop and headless implementations do nothing. The page presumably turns it into a download.

Separately, the base class's frame-rate restart is renamed to `RestartRateMeasurement`, probably alongside a named constant for the unmeasured frames. I update the three callers here: `SetHold`, `WMActivateApp` and `EnterGame`. The activation test should compare against `TDisplay::UnmeasuredFrames` instead of a literal.

For tests, the headless platform should record the last display config so a test can run one frame and inspect it. One test gives a 3×3 RGBA resource and checks that `IconSize` is 3 and that the span has the resource's own data pointer and size. The pointer check pins down that no copy is made. Another test gives one byte too many and checks that `IconSize` stays 0 and the span stays empty. The asset generator should also produce the icon deterministically and embed it, with the generated-data tests comparing it like the other resources.